When the language's text file is missing, loading fails with only "can't find file zor.xx.txt". The message should name the setting that chose the language, where it was set, how the file name is formed and which folders were searched. Then a user can fix a bad language value or a missing file without guessing.

Today loadLanguage reads [system] language through the user-ini overlay, builds shrt_name_ + "." + language + ".txt", and calls daxFindFile. On failure that raises a bare "can't find file …". It gives no hint that a user.ini line picked the language, nor where the search went. The ini layer now records which layer a value came from, so I can capture the key's text, file and line while the overlay is still open. That is why I take it before daxIniOpenOverlay(nullptr), just as the language string is copied there. I switch to daxSearchFile, which reports failure and gives the path back. That lets me raise my own message, and loadFile receives the resolved path rather than the bare name.

The message should carry the key text, the file name, the pattern "([daxk] shrt_name.language.txt)" and dax_config.searchPathText(). The tests should pin two cases. In the first, a user.ini setting language=xx is prefixed with the user.ini path and ":2:". In the second, no key is set and the default "en" is used, so the message has no file location. The second case should also check that language_ is still set to "en".